The program tests stop Seldrix by killing its process from outside. Under Wine, a process killed while it is answering a datagram can leave its UDP port (port 111, for example) held by the wineserver for good. The next start then finds the port busy, so later tests fail on a loaded machine. That is why one test's comment asks to be kept last. The tests should end the program the way a user closing its window would, so it releases its own sockets. They should also check that it does end that way, and stop depending on test order.

Right now `Stop()` calls `TerminateProcess` on `Process.hProcess` and waits up to 10000 ms. Then it closes both handles and clears `Process`. `ASecondInstanceNamesTheServerThatRuns` repeats that same kill-and-close sequence inline for the first instance it keeps. Either way the program never runs its own shutdown. If the kill lands while the daemon is answering a portmapper datagram, Wine can leave the socket's port held by the wineserver. The comment on `AHandlesValueItCannotReadStopsTheStart` describes exactly this: the next start found port 111 still held.

The fix is to let the program close itself. `StartSeldrix` already finds the form's message-only window of class "TDSettings" and stores it in `Window`. Posting `WM_CLOSE` to that window should run the same path as the user closing it, which probably tears down the server and closes its sockets. I'll add a static `Close(PROCESS_INFORMATION&, HWND)` that does this, and reduce `Stop()` to a call to it. The second-instance test can then close its first instance with the same helper instead of duplicating the kill.

Inside `Close` I post `WM_CLOSE` and wait up to 60000 ms, longer than the old 10000, because a clean shutdown on a loaded machine can be slow. If the process does not end, that is a real defect in the program, so `EXPECT_TRUE` should report it. The helper still falls back to `TerminateProcess` with the old 10000 ms wait, so a hung program cannot hold up the rest of the suite. The handles are closed and the struct is reset in both cases, and a null `hProcess` still returns early.

The second-instance test brings up a real edge case. Once two instances exist, `FindWindowExA(HWND_MESSAGE, nullptr, "TDSettings", nullptr)` can return the first instance's window while `StartSeldrix` is looking for the second's. `Window` could then point at the wrong process, and the final close would go to the wrong program. So the lookup should walk every "TDSettings" message window, checking `GetWindowThreadProcessId` against `Process.dwProcessId`, and take only the one owned by the newly started process. The test also has to save `Window` as `firstWindow` next to `first` before starting the second instance. `first` stops being const, because `Close` resets it.

The second instance ends on its own once its message box gets `IDOK`, since it refuses to run. I think the fixture's teardown still calls `Stop()` on it. If its process has already ended, the wait returns at once. The posted message to a window that is probably gone does no harm.

With clean shutdowns, port 111 should be free again after each case. The warning that `AHandlesValueItCannotReadStopsTheStart` must run last no longer applies, so I'll drop that sentence from its comment and keep the rest. There is no separate test to write: every program test now checks that the program ends when its window is closed. Running the suite under Wine in any order without port conflicts is what shows the fix works.